The timing program measures the main window, the report windows and the routines on logs of 1,000, 10,000 and 99,999 QSOs. It never measures how the import reacts to a damaged or hostile file. Such files include a long run of « < » closed by a single « > », the same partial tag repeated over megabytes, an ADX file nested a hundred thousand levels deep, and a comment of over a megabyte full of references. Each of these should be read in one pass and end in a sentence or a preview within a target time. I want that timed and reported next to the other operations, so a slowdown or a crash shows up.

Right now the benchmark writes the import target and refreshes the log list, then moves on to the one-QSO operations. The ADIF and ADX readers are only tested for correctness on hostile input. The ADX reader now counts depth and refuses anything nested past Profondeur_Maximale_Adx, and the verdicts cut long reference lists and long SIG_INFO values short. None of that is timed. A reader that slid back into quadratic scanning on « < », or into recursion on nesting, would still pass the unit tests on small inputs and only show up on megabytes.

I'll add a Fichiers_Hostiles step and call it from the end of the import timing. The reason is that these files don't depend on the log's size: the cost should be a few milliseconds per megabyte. Each case has five parts: an operation label, a file name, its contents, a target in milliseconds, and whether "search the text" is checked. The cases are 1.6 MB of « < » then « > » (200 ms), the same at 16 MB (2000 ms), « <A: » repeated to about 1.6 MB (200 ms), and an ADX with « <a> » repeated 100,000 times inside a CALL (200 ms). The last case is a single record whose COMMENT holds roughly 1.6 MB of « KVRT nnnnn » references, timed with Chercher_Texte on (500 ms). That case exercises the verdict path that now truncates the list of references. The files go into a static QTemporaryDir, and any failure to write one is fatal, so the timing never runs on a missing file.

I could call the reader directly, but that would skip the preview and the message the user actually sees. Instead I'll reuse Chronometrer with the same pattern as the real import window. The setup clears the platform's messages, builds an Import_Adif on p.sp, sets the search box and runs Import_Adif_Form_Load. The timed part is Ouvrir_Fichier followed by Afficher. The cleanup records what was said: the last platform message if there was one, otherwise the text of Resume. Then it closes the window and flushes deferred closes. A QPointer holds the window, because closing it may delete it.

Edge cases. The sentence may be long, especially for the reference-filled comment, so I'll simplify it and cut it at 70 characters with an ellipsis before putting it in the report row. Messages are cleared again after each case so they don't leak into the next one. The reference comment's declared length has to be its real byte count, otherwise the reader reports a truncation instead of a verdict. The numbers run as 10000 + i % 89999, padded to five digits. The header comment of the program also needs to mention the hostile imports.

The tests beside this already pin down the sentences themselves: « imbriqués sur plus de 100 niveaux » for the deep ADX, the ten-then-ellipsis list for twelve references, and the 40-character SIG_INFO excerpt. Here what matters is that each row finishes within its target and its recorded sentence looks like one of those refusals or a preview, not a crash or a timeout.